Two of the studio window tests are harder to keep than they should be. The keyboard check in the start test has to know whether the focused control is a drop-down or a plain edit box before it can read the typed text. It also only checks that the keys land while typing is enabled, not that they stay out otherwise. The close test builds its own station, days and player link three times instead of using the shared fixture. I want both tests shorter and sturdier, with the same close behaviour still covered.

In the start test, a loop toggles a text mode. When the mode is on, the test finds the focus widget and looks for a QLineEdit child, which is the edit box of a drop-down list. If there is none, it looks the widget up as a QLineEdit itself. It then checks that the text ends with "'[" and continues. When the mode is off, it checks nothing about the text and goes on to click ButtonPause20 and BitBtnFadeIn0. So the check depends on how the focused control is built, and it never shows that typed keys are kept out while the mode is off.

I would ask the focused widget for its surrounding text through inputMethodQuery with Qt::ImSurroundingText. Both a line edit and an editable combo box answer that query, so the child lookup goes away. Comparing "ends with '[" against the mode flag with EXPECT_EQ covers both branches in one line. When the mode is on, the keys must show up. When it is off, they must not. The early continue stays, so the clicks still run only in the off branch. I am relying on `focused` being the widget that holds focus at that point in the loop, which I still need to confirm where it is set.

The close test is a plain TEST over three tuples. Each case writes a day and a list into a new StationFolder, sets up a VirtualTimerHost at a fixed date, a SimulatedPlayerLink and a Station, and opens the studio. It then advances either 0 or 6'400 ms. Two cases close through window->close() and one through Ctrl+Q. StudioWindowTest already has Start() and RunUntilFirstTrack(), which give a deck that plays, so the two cases that ask can run on one fixture window. I loop over "No" and then "signal", and the order matters. After "No" the window stays visible, so the second pass still has a window to close. Before each pass I make the window active again, because the question box took activation. Both passes press Ctrl+Q, expect the question to be answered, and expect the window to stay visible only after "No". For "signal", the modal handler calls CloseWithoutAsking, which stands in for the station closing itself.

The case where nothing plays still needs a home. The test that checks the window fits small screens already has a fixture window where, as far as I can tell, no track has started. I append a plain window->close() there. A ModalAnswer for MessageStopStation closes any box that appears, so the test cannot hang on an unexpected question. The test then expects that no question was answered and that the window is gone. This also keeps window->close() covered next to Ctrl+Q.

Covering both close paths this way is a deliberate split. Ctrl+Q now covers the two asking cases, and close() covers the silent case. The old test used close() for the silent case and one asking case and Ctrl+Q for the other, but all three outcomes stay pinned down.

Alongside this, the MainLoop clock test keeps only the time label and the remaining time at three instants. It still checks that the clock runs before the first tick and that an idle deck shows "-00:00" rather than a negative time. I would still look at whether the fixture's timing assumptions there line up with these trimmed expectations.